The colour parsing tests have grown repetitive. Several table rows cover the same behaviour: two rgb rows both test wrapping to the low 8 bits, and two cmyk rows differ only in scale. Equality of colour attributes and the release of a colour by "none" or "transparent" each have their own test, even though the reference-count test already sets up exactly those situations. The SColor checks are split over three tests that walk similar inputs. I want the suite smaller and easier to read, with every behaviour it pins down today still pinned down.

In the accepted-text table, rgb(300,0,0) and rgb(256,-1,511) both show that integers keep only their low 8 bits. One row, rgb(300,-1,256) written back as rgb(44,255,0), covers a value above 255, a negative value and 256 itself. The 511 case adds nothing, because it also comes out as 255, just as -1 does. The rgb(-256,-255,1000) row stays. Plain rgb(255,136,0) is already produced by #f80 and #FF8800, so its own row can go, and #000 is another hex row with nothing new in it. For cmyk, cmyk(0,0,0,1) and cmyk(0,0,0,100) merge into cmyk(0,1,0,100), which still shows that values are written back unscaled when there is no "%". I also shorten a few texts, such as the ICC profile name #Coated to #P and "Pantone 123 C" to "Pantone 12 C", so the table lines up. The name is still copied through with its blanks.

EqualityIsObjectIdentity repeats what the reference-count test already builds. Inside that test a, b and e end up holding the same colour, so I check a == b.getValue() and a == e.getValue() at that point. The "new object per parse" property needs two separate parses of the same text. So after d.parseValue(L"blue") I also parse "blue" into e and expect d != e.getValue(). The "both without colour" case becomes c == ColorAttribute().getValue() after c has taken "none".

The extra parse into e changes the count, which is the edge case to get right. Before, parsing "none" into c and "blue" into d took the shared colour from 6 references to 4. Now e also lets go of its reference, so the expected count after those parses becomes 3. It stays 3 across the self-assignment a = same. The later check that one reference is left after the block is unchanged.

TransparentAndNoneReleaseTheColour checked three things. The first is that a keyword without colour drops the colour, which the reference-count test now shows when c parses "none", and the accepted table already writes "transparent" and "none" back as empty. The second is that the old colour's count falls. That is what the count expectations above measure. The third is that parseColorName accepts such a keyword when there is nothing to release. That belongs next to the named-colour table check, where kTable[147] and kTable[148] are asserted to have no colour. So I add a short case there on an empty ColorAttribute with "none". The transparent variant of that empty-target case is no longer run separately; I accept that, since both keywords share the table path.

In the message test, the three pairwise compare checks and the three find checks each fold into one EXPECT_TRUE. That loses some detail in the failure message, but the conditions stay the same. Loading string 1 as empty still checks that an unknown id yields nothing.

The three SColor tests can become one table-driven test. Each row gives the text, the expected type (or a rejected marker) and the expected URL. Every case starts from SColor(L"#keep"), so rejected rows must leave the type as Reference and the URL as "#keep". The test also checks that getColor() is set only for ColorValue. "foo" is dropped from the rejected inputs because "blue " and "Red" already cover unknown words. The rgb-icc warning check stays at the end, on a fresh SColor, because it needs the log capture.